The plant interface exposes a Modbus register map to the control system, but nothing tells an integrator which address holds what for a given site. To configure polling today, someone has to read the source or work the addresses out by hand from the base address, the word order and the region list. We want the station's command-line tool to print that map as a `modbus-map` command. It should write to standard output, or to a CSV file with -o. Each entry should give the table, the first address, the register count and the meaning, for the site's actual regions.

RPlantMap already builds the registers: fixed input registers at 0–5 (heartbeat, data-server link, storage fault, alarm flood, region count, map Version), then one block of RegionRegisters per region starting at nBase. Each block holds a packed float dose rate, a float threshold, status bits, seconds since the last reading, and the region id. Two discrete inputs per region flag "in alarm" and "unacknowledged". None of this layout is written out anywhere a site engineer can reach it. I want the map itself to produce the description, so the text comes from the same class and constants as the registers.

I'll add a static Describe(nBase, eOrder, regions) that returns one tab-separated line per entry: table, address, count, meaning. It should be static and take plain (id, name) pairs rather than a live map. That way the command-line tool can call it from a config and a region catalogue without standing up the Modbus server. The float description has to name the word order, high or low word first, because that is the detail integrators most often get wrong. The region count and the version go into their meanings. Each region's label carries both its id and its name, and the "seconds since" entry has to state that 65535 means no reading.

The tool needs a WriteModbusMap that opens the database, reads the catalogue and RPlantConfig inside a read, and passes the regions in catalogue order. It writes plain lines to stdout, or with -o writes a CSV with the header table, address, count, meaning. The tab-split lines become the CSV columns, so no meaning may contain a tab. The command also needs a line in the help text. A test should pin down a few addresses: the dose at nBase, the region id at nBase+6, the discrete pair at nBase+2i, and the float text following eOrder.